With the widest odds the draw can produce (such as 10.88888) and very large stakes or balances, the main betting window stops laying out cleanly. The odds frame can spread under the button column, the lane numbers can crowd the stalls, the "結果：" caption runs under the winner label, the money box cuts off digits, and a long stake amount shows its tail rather than its start. Every control should stay inside the window, none should overlap another, and every caption and amount should be readable in full, whatever the odds or balance.

Today buildControls places each lane number with autoSizeLabel at 6720 twips. When the font's digit is wider than the layout allows, the label grows to the right, toward the stall that starts at rules::StartLeft. The odds frame grows to pairs_[0].lbl's right edge plus 3 pixels whenever that is wider than the frame, with no upper limit. Label13 is placed 855 twips wide, which runs 15 twips into lblWinner. showMoney only sets the text, so the money label keeps its designed width. txtNN_LostFocus reformats the stake as currency but leaves the cursor at the end of the text.

The fixes follow from which side of each control has free room. The lane number should grow left. I'll keep it at its layout x unless its right edge would pass StartLeft converted to pixels, and then shift it left by that much. The odds frame can only grow right until it reaches the button column at 6120 twips, less a 3-pixel gap. So I clamp the new width between the current width and that limit. Anything still missing comes off the odds labels' left margin: I move every label in pairs_ left by the overhang. Growing the whole window or shrinking the font would be the other choices, but the window has a fixed size, so moving things inside it is the option that fits. Label13 simply gets 840 twips, so the caption ends where lblWinner begins.

For money, the balance can grow past 32 bits through negative stakes, so a fixed width can't be right. After setting the text I widen lblCurrent to its sizeHint when it needs more room, growing right toward the odds board. I still need to check that even the largest balance doesn't reach the frame. For the stake box, calling home(false) after reformatting puts the cursor at 0, so a value like ￥2,147,483,647 shows its start.

This works together with placeControl measuring labels by their tight bounding rect, so a blank full-width colon at the end of a caption no longer forces a wider box. The layout check that already exists in the gallery tests moves to a shared support header so the main-window tests can use it too.

The test should open the window with draws that give 10.88888 for every pair and first confirm lbl12 holds eight characters. It then stakes 2147483647 on pair 12 and checks the formatted text and a cursor position of 0, then runs the layout check. Next it stakes -2147483648 on the remaining five pairs, checks that the money reads ￥8,589,944,593, and runs the layout check again. That second check catches any overlap or clipping from the wider money box.